The pack test compares the data size of a compressed file with its uncompressed twin by calling the parser's own getter. The parser's internals are moving behind the shared inspection helper that the other parser tests now use. This test should read the size the same way, so that it keeps building and stays consistent with them.

Today the pack test checks that a compressed file and its uncompressed twin end up with the same body size. It does this by calling GetDataSize directly on each parser. The neighbouring test files (load, thumbnail, attributes, OLE blocks) are switching from the old test-access wrapper and public getters to CCmxParserProbe. That probe exposes DataSize, Position, FormatVersion, CoordScale, CurLayerIndex and so on. So the direct getter is probably going away from the parser's public face, and this call would then stop compiling.

The fix is small. I include the probe header and wrap each parser in a temporary CCmxParserProbe, then compare the two DataSize values. The assertion means exactly what it meant before: the decompressed body must have the same size as the uncompressed body. The other checks in the test stay as they are: the stop record, the object count and the job bytes.